Several lines in the drivers source do not match the project's formatter settings. One is the `BuildResultRecord` signature. Another is the test-mode loop in `RunTest`, which runs past the column limit. Formatter checks flag these lines, and later edits pick up unrelated whitespace noise. I want the file brought into line with the formatter, with no change in behaviour.

The code works, but its layout does not follow the project's formatting rules. In `BuildResultRecord` the parameter list breaks before `int problemType`, even though that parameter fits on the first line within the column limit. In `RunTest` the loop that builds `list` from `gRandPicks` sits on one line that goes past the column limit. The formatter wants the body moved to its own line. Nothing about the logic is wrong: the record is still capped at 999 and the two-digit picks are still taken with `substr(1)`.

The plan is to let the formatter's output decide the layout instead of hand-picking break points, so the next formatting run stays quiet. The matching declaration of `BuildResultRecord` in the header needs the same rewrap. The tests and other sources with similar drift should probably be reformatted in the same pass. No new test is needed. The existing tests for record building and test runs should still pass unchanged, and that confirms the change is whitespace only.